The header of the report class, like several other sources and tests, does not follow the project's formatting style. Line wrapping sits short of the column limit and the trailing comments on the private members are aligned unevenly. It should read as the formatter would produce it, so that reformatting runs leave it untouched and reviews show only real edits.

The declaration of MakeFileName wraps after programPath, although the time parameter still fits on the first line within the project's column limit. The comments after the private members of the report class line up in one column, except the one after heldElements, whose longer declaration pushes its comment further right. I am treating this purely as layout. The parameter names and the default for number stay as they are, and so do the member order and the comment text, so nothing about behaviour or the interface moves. I could hand-tune the alignment, but matching the formatter is what keeps the file stable. So I join the time parameter onto the first line and align all the trailing comments with the heldElements one.

The same pass touches the time header, the profile reader's include order and declaration wrap, the report source, and the tests. That is probably where the brace expansion and lambda wrapping in those files come from. No test needs new assertions. The existing file-name and report tests should still pass unchanged, and running the formatter over these files again should produce no further edits.